Our tests reach the bar's menu items (the two "add" checkmarks, the resize toggle, the groups item, the per-group entries and the second popup) only by handing the whole main window to the test probe. That ties every menu assertion to the window's internals, so any move of the menus out of the form breaks the tests wholesale. The menu items should be looked up through the form's set of menus instead. Every existing check on checked and enabled states must still mean exactly what it means today.

Today the group tests ask BarProbe for AddMenu, AddMenu2 and MenuItem6 by passing the TForm1 directly, and check things like "registration mode on means both add items are checked and MenuItem6 is disabled". The same pattern runs through the command, main-window, parameter-editor and settings-dialog tests, for groupItem(form, n), ReSize2 and PopupMenu2 too. Each accessor therefore has to know how the form stores its menus. If the menus are to live in their own object, which is probably where this is going, all of these accessors lose their footing at once.

I'll give the probe one step that gets the menus from a form, BarProbe::menus(form), and have the item accessors take its result. Every call site then becomes BarProbe::AddMenu(BarProbe::menus(form)) and so on. I could keep form-taking overloads that forward internally. That would hide where the items now belong and leave two ways to reach the same action, so I'd rather change the call sites. The probe itself has to change to match, and that still needs a look. Helpers that really act on the form, such as LaunchBtn, setGroupName and ReSize2Click, keep taking the form.

The edge cases are about constness and pointers. marksOf takes a const TForm1&, so menus() must accept a const form and still hand back actions whose state can be read. The dialog and editor tests pass *m_form1, and some tests call setChecked or trigger on the result, so the action itself can't be const. None of the assertions change. The tests keep pinning the registration-mode marks, the enabled state of MenuItem6, and which group entry is checked after a switch, exactly as before.